The results window always reads the job base path and mesh file from the add-on's global library state. It should instead show the results of the loadcase belonging to the explorer session that opened it. Otherwise a session could see another session's results, or stale paths.

Right now CoglMFCDialogDlg is default-constructed and reaches into addon::library() in three places. onInitDialog uses it for the header file path and the fallback mesh file. OnPlot uses it to build the ".out" path. OnTimeGraph passes it to CLinePlotTestDlg. The explorer now owns a loadcase::Document, and the command factory's openResultsWindow receives that document through ExplorerHooks. So the dialog should take the document it reports on rather than reading global state.

I'll make the constructor explicit and take a const loadcase::Document&, stored as a reference member. Each use of jobBasePath becomes document_.jobBasePath(), and the meshFile fallback becomes document_.meshPath(). Holding a reference is fine because the dialog is modal and lives on the stack inside openResultsWindow, while the document outlives the call. The class stays non-assignable, which is harmless here. A test should check that the header read, the .out path and the time-graph path all follow the document passed in, and that the mesh fallback applies when the header isn't read.